The import dialog and the frame list each draw a selected entry's dotted green outline with their own copy of the same colour and drawing code. The two copies can drift apart. Both views should share one outline so a selected entry always looks the same in each.

Right now DrawImportItem in this file keeps its own SelectionColor (0, 128, 0). When an item is selected it sets a one-pixel dotted pen, clears the brush, and draws the rect shrunk by one pixel on the right and bottom. The frame list's DrawFrameEntry has the same constant and the same three calls. I am putting that drawing into one DrawSelectionOutline(canvas, rect) next to DrawThumbnail in the frame-list code, declared in its header, which this file already uses for DrawThumbnail. Both views call it, and the local SelectionColor goes away because nothing else here uses it.

I could instead share only the colour constant. But the pen style, the no-brush setting and the -1 inset would still be two copies, and keeping those identical is the point. Drawing order stays the same: the black fill first, then the outline, then the thumbnail. A rendering test should check that a selected import item still gets the dotted (0,128,0) outline inside its rect and that an unselected one does not.